When allocation fails inside QPXVantorel::CheckDirty, a std::bad_alloc can escape the host's callback and bring down the host. CheckDirty should survive allocation failure quietly. At worst it skips marking the object dirty for that pass, and the exception never crosses the callback boundary.

Right now CheckDirty returns early on a null op or doc, and otherwise calls ScanForChanges. If that reports a change, it sets DIRTYFLAGS_DATA and DIRTYFLAGS_CACHE on the object. ScanForChanges probably allocates; ClonesDiffer takes a BaseArray, for example. If operator new throws std::bad_alloc there, nothing in CheckDirty catches it, and the exception unwinds into the host. The allocation-failure test harness now makes the host's NewMemClear share the failure count with operator new, so a sweep over this entry point can hit that path.

I'll wrap the whole body in vantorel::RunOrNothing from VantorelNoThrow.h. Catching inside ScanForChanges is the obvious alternative, but it would only guard that one call. A wrapper at the entry point gives one uniform boundary. The early return still works inside the lambda. If a failure happens mid-scan, the object may be left without dirty flags for that pass, and I accept that.

A test should sweep CheckDirty under FailAfter for every k. It needs to pin down that no exception escapes and that the sweep eventually completes with no failure injected.